The large-PNG dispatch test checks that the event loop's longest stall stays under a fixed 1000 ms. On a slow or heavily loaded machine that fixed bound can fail even when the code is fine, and on a fast machine it can pass even when work that should stay off the window's thread has crept back onto it. The check should hold up on any machine.

Today the test encodes a 6000×6000 ARGB image with one transparent pixel and runs Dispatch("large.png", ...) while a Heartbeat counts ticks. It then requires more than 10 ticks and a longest gap under 1000 ms. That gap is an absolute wall-clock figure, so it depends on machine speed and load. A busy CI box stretches everything, including the harmless steps left on the window's thread. A fast box can hide a real regression, such as a decode of the output on that thread, if it happens to fit inside a second.

I want the bound to be relative. I'll time the whole Dispatch call with a QElapsedTimer started just before the Heartbeat and read just after Stop, then require the longest gap to be below a fifth of that total. A load slowdown scales both numbers alike. By my estimate, an on-thread decode of the output would take about a third of the call and the remaining steps a few hundredths, so a fifth sits between them. I'll add a comment saying so, and make the failure message print the total milliseconds so a failure can be read. The tick count and the PNG and size checks stay unchanged.